The Shachter and Cooper solvers each build the uniform table a decision becomes in their working copy with their own hand-written loop. The copies can drift apart. I want one shared routine that both use, with solver results unchanged.

Today, in ConvertWorkingCopy, after the decision's informational arcs are added, I read the table size from the node definition's matrix. I fill an array with 1.0 / OutcomesOf(working, h) for every cell and cast the definition to QNL_cpt to call SetProbabilities. The Cooper solver does almost the same thing after setting the node to a CPT. It differs slightly: it loops over the outcome count rather than the table size, which probably matches only because every parent has been removed first. That kind of quiet divergence is exactly what I want to prevent.

So I am putting the helper next to OutcomesOf in the shared influence diagram detail code. Its header comment will say the node must already be a CPT. It takes its size from the CPT's own GetSize, which I need to confirm agrees with the matrix size this code read. Shachter's loop here then becomes one call. Cooper keeps its SetType call before using the helper, and its cpt.h include moves to the helper's file. OutcomesOf still clamps to at least one outcome, so there is no division by zero. A test should check that a decision with parents gets uniform values in every column, and that the expected utilities from both solvers stay the same.